The parallelism figure reported for each piece overstates the speed-up the tree workers give. Every worker slides over every position of a piece, so when only one worker's trees have real work the figure still reads as about two processors busy, although nothing is gained over one thread. It should report the true speed-up over a single thread, counting the shared slide once.

Today Parallelism(k) sums each worker's busy count for the piece and divides by the busiest one's. Each worker's busy is its slide over the positions (steps times kStepWorkUnits) plus its trees' walk visits. Every worker slides the whole piece, so that slide is counted once per worker in the total, while one thread would slide only once. A piece that lands on one worker's trees therefore shows a ratio near two, even though the other workers' slides only duplicate the busy one's. I want the numerator to be the work one thread would do: every worker's walks, plus one slide.

So in WorkOn I record the slide part separately in a new per-piece slid array beside busy, and in Parallelism I subtract each worker's slid from its busy and add back the largest slid once. I take the maximum rather than any single worker's slid because the slides should cover the same positions and so be about equal. The maximum is a safe single figure even if they differ. The busiest denominator stays as it is, and busiest == 0 still yields 1.0. The header comment needs rewording to match. A test should pin down that a piece where only one worker does tree work gives a parallelism near 1, and that even work spread over n workers gives a figure that approaches n.